H.263 video in AVI and Matroska comes out with every picture counted as a keyframe, because some writers mark every picture that way. Seeking and the kept index then land on inter pictures that cannot be decoded alone. H.263 keyframes should come from each picture's own coding type, as MPEG-1/2 keyframes already do.

Today demuxedPacketEntry trusts the picture's kind over the container's flag only for unpacked packets and for MPEG-1 and MPEG-2, and for those two only when kindIsKnown holds. For every other codec, unless the packet is unpacked, it uses AV_PKT_FLAG_KEY together with beginsDecoding. PictureHeaderReader::kindOf has no case for H.263, so those pictures are probably Unknown and the container flag decides. When a writer marks every picture, every picture becomes a keyframe.

I'll move the codec test into one inline predicate, kindMarksKeyframes, next to kindIsKnown in the header, covering MPEG-1, MPEG-2, H.263 and H.263+. Both the demuxer path and takeHead can then share it. I'll also declare a static h263 parser. It checks the 22-bit start code and reads the type bit, or reads PLUSPTYPE when the source format is 7, skipping the optional part when the update flag is 1. Codes above 3, such as EI and EP, and any overrun stay Unknown, so the container flag still decides for them. The sample-head path must stop skipping H.263, and the index version goes to 9 so that old indexes get rebuilt. A test with an H.263 AVI should show that only intra pictures are keyframes.